Nothing today can ask whether the P key's lobby search would reach a given room without running it. Running it marks tiles as checked and links rooms to the lobby. A read-only question is wanted so callers can test reachability and leave the map's path marks and room links unchanged.

Right now calculatePath and addRooms recurse into each other. calculatePath stops at a missing tile, at a tile whose pathHasBeenChecked is set, or at a tile that is neither isPathFloor nor part of originRoom. Otherwise it steps to x+1, x-1, y+1 and y-1 within width and height. addRooms either continues through empty or origin cells, or connects the room it hits to the origin both ways, unless that room isConnected. The traversal and its side effects are fused together. A check that only looks would have to copy the recursion, and the two copies would drift apart.

I'll pull the walk out into one routine that takes a small strategy with three hooks: whether a tile is already visited, whether entering it continues the walk, and what happens when a room is reached. The existing behaviour becomes one strategy, so calculatePath and addRooms keep their observable behaviour. A second strategy keeps its own seen grid, sized by the map capacity. It treats a cell as passable by its FLOOR type instead of isPathFloor, and it records whether the target room is reached. The public query starts from the lobby's location and returns false when there is no lobby, no room, or the room is the lobby itself. A test should check that the query answers correctly and leaves every tile's path mark and every room's connections untouched.